Several GUI test fixtures each carry their own copy of the code that reads a table cell's text, and a whole row's texts, from a QTableWidget. One test inlines the same loop as well. This logic should live in one shared place so every test reads grid contents the same way.

Today this fixture defines Cell(row, column) by fetching Grid().item(row, column) and returning its text, or an empty QString when the item is null. Row(row) loops over every column up to columnCount() and collects those cell texts. The job data window fixture has an identical pair. A programming upload test also inlines the same loop with the same null check to build the first row. I'll move both behaviours into a shared support header as free functions that take the QTableWidget by reference. Each fixture then keeps its Cell and Row members as one-line forwarders, so the existing test bodies stay untouched.

The one edge case to keep is a missing item. It must still read as an empty string and must not crash, because tests likely compare whole rows that include blank cells. The row has to span exactly columnCount() columns. No new test is needed: the existing row and cell expectations already pin the behaviour, and they should pass unchanged.